Today the stage game can only play the numbered stage files. There is no way to play a stage given as a code on the command line, or the stage of the day. That stage should play in place of the numbered one, and it should not show a stage number. Clearing it should return the player to the stage menu, and clearing today's daily stage should be remembered.

Right now LoadStage always reads the board from "stage/" plus StageNo plus ".stg". It draws that number onto the surface at 175,430 every time. The clear path in tmrAni_Timer steps to the next stage. None of that fits a stage that comes from a code or from the day. The module will hold such a stage in an optional, PlayedStage. When it is set, LoadStage uses that stage and skips the file read. I would rather keep one load path than fork a second loader, because the tile setup after the read stays exactly as it is. The number area is still cleared with fillRect, but no digits go on it, so an old number does not linger.

Clearing needs its own exit. StageCleared sets PlayedStageCleared. If PlayedDaily is non-empty, it records the date through keep's clearedDaily. Then it unloads the game window, so the title's Activate can show the cleared message. The other places that assume a number also need a guard: the back key and the teaching line. A test should check that a played stage shows no digits and never steps StageNo. It should also check that clearing the daily stage keeps its date and closes the window.